When a network volume goes stale and we let it go with the eject that is meant to spare open files, the desktop's file service ejects it anyway. A volume with files open goes as readily as one without, and the programs holding those files are cut off. A volume that any of the user's programs has a file or folder open on should be kept mounted. It should be reported with a clear reason, and ejecting it should be left to the user.

Today `Mounter::unmount` treats `Eject::unlessInUse` like a strong eject that is never forced after an error. It issues the plain eject, arms the `strongPlainDeadline` timer, and if the plain eject returns an error it passes that error back instead of forcing. The comment on the enum assumes that a volume with files open refuses the ordinary eject at once. That holds for the kernel but not for the desktop's file service: GIO ejects a busy volume without complaint. So the protection rests on a refusal that never comes, and open files are lost.

The fix is to ask first rather than infer from the eject's answer. I want a new virtual on the interface that answers once, on the context's thread, whether a program of this user holds anything open under the mount point. It must do this without touching the volume, since the volume may be dead and any access could hang. In `GioMounter` it reads the process table on its own thread and answers back through a queued connection, so nothing is answered once the context is gone. `unlessInUse` then becomes this check followed either by a new `volumeInUse()` error or by an ordinary strong eject. That lets me strip `unlessInUse` out of the plain and strong branches entirely.

The fake mounter needs an `inUse` flag and a record of the checks it was asked for. The stale-mount test should pin down two things. A volume in use gets no plain or forced call, stays mounted and keeps its reason. A volume not in use gets the plain eject and is forced after the deadline. A real GIO test should show that a held file is detected, that the eject yields the in-use error, and that the file is still readable.